Several source files no longer match the project's formatting rules. Some statements run past the line-length limit. Some switch cases and escape handling are packed onto one line or indented in the wrong way. An include sits out of alphabetical order. The permutation engine is one of these files, with three statements that run too long. A formatter check, or a reformat of the whole tree, now produces churn in unrelated work. The code should read as the formatter would lay it out, with no change in behaviour.

In the permutation engine's run_erased, three statements run past the column limit. The first is the std::copy that stores each permutation's stats into result.values when store is set. The second is the console_->line call that warns when fewer worker threads than nthreads could be started, or none at all. The third is the std::copy that moves the second block of summed counts into result.counts_ge after team->sum. The logic is fine. Only the layout breaks the formatter's rules, so running the formatter over this file keeps rewriting these lines.

I want to wrap each one the way the formatter would, and not restructure anything. Pulling the store copy into a helper, or building the warning message in a local variable first, would also shorten the lines. But both change the code's shape for a purely cosmetic goal, and the next formatter run might still disagree with them. So the store copy becomes a braceless if whose body spans continuation lines. The ternary's condition stays on the call's line, with the two branches aligned under it. The counts_ge copy breaks before its destination argument.

Nothing observable should change. The offsets, the ptrdiff_t casts, the warning text including start_failure and the thread counts, and the running == 0 fallback to work(0) all stay the same. The other files get the same treatment, such as wrapping, case splitting and include ordering. A test cannot pin down formatting beyond a clean pass of the formatter's check mode. The existing permutation tests, including the under-started-threads message, should pass unchanged.